When a piece of input contains a NUL byte, the log record stops at that NUL and the rest of the piece is lost. A piece that starts with NUL is skipped entirely. Bytes after an embedded NUL should still reach the log file, so that no input is silently dropped.

Right now AppendRecord takes a plain C string and computes its length with strlen. The record is built with snprintf("%s%s") from a line that fgets filled, and both snprintf and strlen cut at the first NUL. The reader already knows how many bytes a piece holds, so the append should take that count instead of measuring. I'm giving AppendRecord an explicit size_t length and writing exactly those bytes, NULs included. I'm keeping a thin inline overload that still calls strlen, so callers that pass real C strings need no change; for that I need cstring in the header. A length of 0 stays a failure, as before, and the header comment should say so.

The caller needs its own rework. The record has to be built with memcpy and carry its length, and the text forwarded to the event log needs NULs shown visibly. That sink still ends texts at a NUL. Other callers of the one-argument form probably need a look. A test should append a record with a NUL in the middle and check that the file holds every byte. It should also check that a zero length returns false and writes nothing.